Every part of the run shares one catch-all state object. The file layer can see the screen, the terminal and the exit status. The application can reach the file tables in the same way. Stops such as "file not found", "purge stopped over the limit" and "interrupted before the swap" end the run by throwing a special signal after writing the exit status into that shared state. Each piece should receive only the state it needs. A stop should end its step by returning its exit status. The program logic should hand its status back to the runner. This keeps the control flow and the exit codes easy to follow and test.

Today the runner works on a single `Services` value. It holds the host, the terminal, the screen, the open-file table, the file-activity record, the two console flags and `exitStatus`. Functions such as `ReportFailure`, `CloseEveryFile` and `StartRun` reach into any of these, and the file-layer calls (`CloseAll`, `PrepareDrives`, `AddErrorLine`) get the whole bag. The program logic is a `void(Services&)`. A stop that is not a failure sets `services.exitStatus` and calls `EndRun()`. That throws an `EndRunSignal`, which `RunCaught` swallows so the step counts as ended normally. After cleanup, `RunProgram` returns `kFailureStatus` on failure and `services.exitStatus` otherwise.

The root problem is that the exit status travels through shared mutable state and an exception, not through the return path. The file layer also has no boundary: anything with a `Services&` can repaint the screen. I want to split the state in two. A run-level context will own the terminal, the screen and the console flags, and it will carry the DOS-side state as a `dos` member (host, files, activity). File-layer calls then take `run.dos`. Screen and terminal code keeps taking the run. The logic becomes `int(RunContext&)`, and `RunProgram` captures its result into a local `status`. With that in place `EndRun`, `EndRunSignal` and the catch for it in `RunCaught` can all go. `exitStatus` no longer needs to live in shared state at all.

I could keep `EndRun` and only move the status into the new context. But that leaves a non-failure stop as an exception that unwinds through callers that never expect it, and the status would still be something written far from where it is returned. Returning the status keeps the stop visible at each call site. So `StopNotFound` returns 4 when strict and 0 otherwise, and `StopOverLimit` returns `kPurgeStoppedStatus`. `EndInterrupted` loses its `[[noreturn]]` and its own `EndingSignal` lookup. It takes the signal as a parameter and only does the closing, deleting and logging. Its caller then returns 128 plus the signal. Probably that is the `kSignalStatusBase` constant, but every call site of these former no-return functions needs a look. Code that used to fall through on the assumption that they never return must now return their value straight away.

In the runner the late-signal rule stays the same, now applied to the local status: when a signal is pending, the run did not fail, and `status < 128`, the status becomes 128 plus the signal and an error line is added. An interrupted purge already returns 128 or more, so this does not add a second line for it. The "Hit any key" prompt still needs a failure, no signal, both streams on the console, and a screen that is not quiet. The original host pointer is still restored to `run.dos.host` at the end. `CloseEveryFile` keeps its fallback: when a round leaves the table no smaller, it closes the raw handles and clears the table. It just reads `run.dos.files` now.

Other work follows from the split. `ReleaseHeldFiles` comes from the file-hold header instead of the old services header. `EndingSignal` takes the run. The purge and startup files switch their signatures and their `CloseAll`, `FindFirstName`, `DeleteFile` and `DescribeFile` calls to `run.dos`. `LogMessage` and `WriteRecordLine` keep taking the run because they touch the screen or record. Anything else that still includes the old services header needs checking.

The runner tests should build a `RunContext`, with the host set through `run.dos.host`, and pass lambdas declared as returning `int`. They should pin down several behaviours. A fatal error in stream mode still writes the report and returns 255. There is no prompt unless both streams are the console. A status the logic returns comes back unchanged when nothing failed. A pending ending signal turns a status below 128 into 128 plus the signal, while a status already at 128 or more stays as it is.